When a unit stays silent and the driver's read of the abandoned exchange is still running, the next frame cannot go out. Today that frame fails immediately, and it carries the error bits of the previous, unrelated exchange (for example a no-answer), so its jobs report the wrong cause. A frame that could not be sent should first get a fair chance for the port side to come free. If it still cannot go out, it should fail with a port I/O error, not with leftovers.

Right now WorkerLoop calls SendFrame once. When that returns something other than 0, for instance TransmitBusy because a reception cut short after the last transmission is still winding down, the code passes the nonzero value on as `polled`. The frame is then failed with GetErrors(). Those bits belong to the exchange before, so a busy port shows up as NoAnswer on jobs that never went out. Two things need fixing. First, the send should wait while the port is only busy. I'm adding SendFrameWhenFree, which resets m_transmitDone and m_receiveDone, tries SendFrame, and on TransmitBusy waits on the stop event and both done events until a deadline of twice GetResponseTimeout(), then tries again. The bound matters: a driver that never times a read out would otherwise hang the worker. Stop has to stay responsive, and waitAny returning 0 or less ends the loop. Second, when sent is nonzero the frame fails with hul::e1::PortIo instead of GetErrors(). The stale bits also leak into later exchanges, so SIO::Transmit should clear m_rx.errors when it starts a new one.

For tests, a fake port flag ignores timeouts so the third cut-short read stays blocked. The second read's frame must never go out (three frames total), it must fail with PortIo, and the link must stay open. A link-level test checks that GetErrors() is zero after a fresh SendFrame following a NoAnswer.